An error thrown by a form's event handler is handled inconsistently today. OnCreate, OnKeyDown and OnClose handlers, and an edit's OnExit, can let an exception escape into whatever code raised the event. Any error from a form event should appear in the application's error box at the point where the event is raised. An error in a close handler should refuse the close. Once a close is granted, the window should ignore further close requests while the application winds down.

Right now DoCreate, PreviewKey and closeEvent emit their signals directly. If a handler throws, the exception runs up through Qt's event dispatch. PreviewKey's header even says the error propagates to the caller, and the caller is probably the application's notify. closeEvent has a specific hazard. It emits OnClose, ignores the event, and queues an exit whenever the action is not caNone. Because of that, a second close request arriving before the queued exit runs raises OnClose again and queues another exit.

I'll wrap each emission in RaiseEvent from the application header. It shows the error box and returns whether the handler completed, which gives one rule for every event. The other option is a try/catch at each site, which would copy the error-box logic around. Edit::focusMoved gets the same wrapper for OnExit. PreviewKey starts returning bool: true when keyPreview is off, otherwise the result of RaiseEvent. That lets notify drop the key after a failed handler. notify still needs to be checked for this.

For closing, I add a closing_ flag and a Closing() accessor, and closeEvent returns early once the flag is set. If RaiseEvent reports failure, I treat it as a refused close, the same as caNone. I set the flag only when the exit is actually queued. The header says a closing window takes no more input, and that probably has to be enforced elsewhere through Closing().

Tests should check, for a click, a previewed key, an edit exit and a close, that the error box appears and the handler count is right. They should also check that a failing close handler leaves the application running, and that a second close after a granted one doesn't call the handler again.